Several chat manager tests pause with a "nothing happens" step, such as no seventh announcement, no late receipt for "r-none", no further clip download, no second phonebook fetch, or no second groupchat copy. The step checks nothing during the pause. The test only looks at the state once the wait is over, so a change that appears and goes away again inside the window passes unnoticed, and the step's message explains nothing. Each pause should watch the condition it names for the whole window, so that it fails, with its message, when that condition breaks.

Right now every `tarnel::test::nothingHappensFor(ms, message)` call in these chat manager tests is a timed pause with a sentence attached. The event loop runs for 50, 100, 200 or 300 ms, and then the ordinary assertions look at the final state. The sentence reads like a claim, but no code ties it to anything. If a receipt for "r-none" turns up and is later dropped, or a seventh announcement arrives and is somehow discounted, the window cannot tell. When the later assertion does fail, the failure points at that assertion and not at the pause that was meant to guard it.

The helper can also take a callable that it watches while it waits. The other call sites being migrated use it that way, and I'll do the same here. For each pause I give it exactly the condition its message states. In GroupListIsMergedByTheKeyItIsComparedWith, `watch.seen.size() == 6` must hold throughout. In the receipt test, `hasReceiptFrom(user, "r-none")` must stay false. In the linked-sender lookup, `phonebook.recordCount() == 1`. In the group message test, `sentWithId(message->uid()).size() == 1`. These mirror the assertions that follow each pause. I keep those assertions, since they still check the final state and give readable failures.

The voice clip test is different, because its message covers two things: a clip asked for again, or anything more downloaded. I can't put a fixed number on that. So there I hand over `platform.requests().size()` itself and not a boolean, and the helper probably treats any movement in the value as something happening. I need to confirm the helper really handles a non-boolean return that way and doesn't just test its truthiness. If it only tests truthiness, a non-zero count would pass vacuously. The assertions after the loop stay as they are.

I prefer this to lengthening the pauses or adding more end-state assertions. A longer sleep only makes the suite slower, and end-state checks still miss anything that comes and goes within the window. Checking the predicate throughout costs nothing extra in time. It also moves the failure to the moment the state breaks, with the pause's own message.

The edge cases are the initial state and capture lifetime. Each predicate must already hold when the pause starts, or the test fails at once. The preceding `ASSERT_EVENTUALLY` or `EXPECT_EVENTUALLY` lines precede it in each case: at least six seen, the receipts for the other ids, a fetched notification with two parsed messages, and one sent copy. The lambdas capture locals by reference and run only inside the call, so that is fine.

The same sweep should cover the other suites. Where a pause watches nothing at all, such as the settling pauses before counters are reset or the 12-second wait for the SIP library's own clock, it should become a plain event-processing pause, because no state can be named there. The tests themselves pin down the behaviour: each guarded condition must hold across the whole window, and a counter that is meant to stay still must not move.